When the desktop session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C in the terminal that started kelvor, the program dies on the spot instead of ending the way it normally does. Whatever the normal close path does is skipped, including giving up the data folder. What we want is for these signals to end the program as if the user had closed it. Any open message or question should be dismissed unanswered, as its close button would do, and then the main window should close. If the signal comes during start-up, the start should stop cleanly.

Today RunApplication builds the QApplication, turns off quit-on-last-window-closed, loads translations, checks that only one copy runs per data folder, and creates and shows the start windows. It installs no signal handling. SIGTERM, SIGHUP and SIGINT therefore keep their default action and end the process at once. The main window's close logic never runs, and neither does ReleaseDataFolder nor FreeForms. The close path is where the data folder is given up, so skipping it is the problem.

A signal handler may only do async-signal-safe work, so it cannot close widgets or call into Qt. I will use the self-pipe pattern. A socketpair created with SOCK_CLOEXEC feeds a QSocketNotifier owned by the app, and the handler only calls write on one end. When the notifier fires on the Qt side, I read the byte and set a flag. I then close the active modal widgets one by one, stopping if one refuses so the loop cannot spin forever, and then close FoKelvor if it is visible. Calling quit() directly would be simpler, but it would bypass the main window's normal close handling, and that handling is exactly what we need. I use SA_RESTART so that system calls interrupted by the signal resume. If socketpair fails, I install no handlers and the default behaviour stays.

Start-up needs its own handling. The notifier is installed right after the QApplication exists, but it can only fire while some event loop runs. Before the main loop starts, that probably means inside a modal message box. If the flag is already set once CreateStartWindows returns, showing the main window would be wrong. In that case I free the forms, release the data folder and return 0. A signal that arrives later is just handled by closing the windows normally. Repeated signals each write one byte and each lead to another close attempt, which should be harmless, though it still needs a look.

A test should send SIGTERM to a running instance and expect exit status 0 with the data folder released, so that a second copy can start. It should do the same with a message box open, and also with SIGINT, and check the early-start path.